When a teacher writes long items (a question of a couple of hundred characters, long answers, a long explanation), the labels and answer buttons simply overflow: text runs past the edge of its box or gets clipped with no sign that anything is missing. Each text shown in a fixed box should fit that box. A slightly long text should get a slightly smaller font, a longer one should wrap at full size, and one that still cannot fit should be cut with an ellipsis. The font should never shrink past a readable floor, and a huge text without spaces must not hang the program.

The runtime tests cover file choosing, filters and numbers, but nothing yet says how a text is fitted to a box. The form is gaining a layout that grows with the window and can zoom, so labels and buttons get their own room and need one shared rule for fitting text into it. I want that rule as a plain function, probably declared in app/Controls.h. It takes a string, a starting font and a pixel size, and returns the font to use, the text with its line breaks, and whether it was cut. A function like that can be tested without building the form.

The order matters. If the text is a little too wide for one line, shrinking the font keeps it on one line. If shrinking alone cannot get it in, wrapping at the full size reads better than small wrapped text. Only when neither fits should the text be shrunk and cut with a trailing '…'. The font never goes below 15 px when starting from 20. I size the boxes in the test relative to a sample sentence measured with japaneseFont(20), so the cases hold on any machine's fonts. The cases are a box as wide as the sentence and a bit over one line high, 0.9 of its width with room for two lines, 0.6 of its width with room for two lines, and 0.6 of its width with room for one line.

The edge case I worry about is a text with no blank at all. It cannot wrap, so it must shrink and cut. With 100,000 characters, the cutting has to be done without trying each length one by one.

For each case, the test should pin down that the font stays within 15 to 20 px and that it shrinks only where expected. It should check the number of lines, that the cut flag agrees with the ellipsis on the last line, and that every shown line fits within the box's width in the returned font.